The cost-per-km chart does more work than it needs to. Checking whether the chart has anything to show, and writing the note about plates with no kilometres, each build the full ranking: every driven plate gets sorted, even though only the top few are drawn and the rest are summed into "altri". A summary can hold a great many plates, so this is wasted effort on every check. The chart, the "altri" bar and the note should stay exactly as they are, while the emptiness check and the note stop paying for a full ranking.

Right now costPerKmRanking hands back a CostPerKmRanking that holds both the bars and the withoutKm plate list. It fully sorts every driven plate by cost before it takes the first maxPlates. In this file, hasData for ChartKind::CostoKm builds that whole ranking only to ask whether the bars are empty. chartNote builds it again only to read withoutKm. costPerKm draws from ranking.bars. Each caller really needs one small piece, and two of them don't need a sort at all.

I will split the work. The ranking function will return just the QList<PlateValue> of bars. It will partial_sort only the shown prefix, keeping the same tie rule (higher cost first, then listLineLess on the plate), because the rest only feed into the "altri" sum. I will sort those remaining indices back into plate order before adding them up. That keeps the sum's order deterministic, and the "altri" value shouldn't change with how partial_sort left the tail. A separate platesWithoutKm function will gather the plates that have no costPerKm and sort them in list order, and chartNote will call it. For hasData I will add a local anyPlateDrove that stops at the first plate with a cost per km. I could keep the struct and just make it cheaper, but the callers want different things, so separate functions fit better. costPerKm will take the plain list, and the header comment needs to describe the new contract.

Edge cases: with no driven plates, shown is zero and the result is empty. With exactly maxPlates driven, no "altri" bar appears. With one more than that, "altri" is the costPerKm of a single plate. The tests should pin down the ordering and ties of the shown bars, the bar count with and without "altri", the exact "altri" value, and that platesWithoutKm lists only the undriven plates, in list order. Any other callers of the old struct probably need updating too.